The section divider comments in the board work sources have drifted to different widths. Some run well past the line length the rest of the code keeps to, and the same divider is a different length from one class to the next. Every "// --- Name ---" banner should end at one fixed width, so the files read cleanly in narrow editors and a whole-tree formatting pass leaves nothing to change. No behaviour should change.

In the PSD work class, the banners for Reports, The loop, One pointer for both pens, Split mode, Orientation and Commands are padded with dashes to different lengths, and some of them go noticeably past the width the code itself is wrapped to. The sibling classes have the same drift. The Single class even uses a shorter width of its own, and the software-messages banner there differs again. They were probably padded by hand or copied between files, and nobody ever trimmed them.

I will pad every banner so the whole line ends at column 80, however long the section name is. I could shorten each one by a fixed number of dashes, but that would leave them ragged, and the Single banners would still differ from the rest. Fixing where the line ends is the only rule that works for all of them. I am changing only comment text and whitespace, so the code itself compiles to exactly the same thing.

The same width has to apply in the ETPD, UI and Single work classes, and probably in any other board work source that uses these banners, which I still need to check. When I run the formatter over those files, it also realigns the nested ternaries in the ETPD GetDataType and breaks the one-line FirstPen onto several lines. Those are layout changes only and do not change behaviour. There is nothing to unit test. The useful check is that the formatter, run again over these files, reports no changes, and that a search finds no banner line longer than 80 columns.